Printing from the report preview needs to handle a chosen range of pages properly. If someone picks, say, pages 3 to 5 of a long crane event report, they should get just those pages. Each page should carry the same "Page N of M" footer it has in the full report, not a count restarted for the selection. On paper smaller than the report's page, each page should be scaled down to fit rather than cut off, so the footer still appears.

The preview test already checks the full report. It exports a 1500-event report to PDF and confirms one form feed per page, every "Main Boom: Event-" line and the final "Page N of N" footer. It never checks sending a part of the preview to a real printer. The preview needs a printing entry point that takes a printer and an inclusive page range, zero-based so that 2 to 4 means pages 3 to 5. That entry point should draw the already laid-out pages instead of laying the report out again. Drawing the existing pages keeps each footer's page number and total tied to the whole report. A fresh layout for only the selected pages would probably renumber them from 1. With full-page mode on, each page should be scaled to the printer's paper rectangle so a smaller sheet shrinks the page instead of clipping its bottom.

I'll drive it from the test with a high-resolution QPrinter writing PDF, which needs the QPrinter include. For the range, the test should find exactly three form feeds, "Page 3 of M" through "Page 5 of M" with M the full count, and no "Crane Event Report" title, which should appear only on the first page. For the size case it switches to A5, prints page 0 alone and checks that "Page 1 of M" is still there.